Adding a custody entry to a single item runs along a separate path from adding it to a list of items. The two paths can drift apart in how they lock, apply the archive rules and write flags. The single-item path should go away so that every entry, whether for one item or many, is written the same way. The concurrency test tool should then exercise the path that users actually use.

Custody currently has a public addEntryToItem that looks the item's key up, takes its record lock through lockItem, writes the entry and flags in its own transaction, and unlocks. When the other workstation holds the item it raises WdDbLockError. bulkAddCoc does the same work per item, but with its own locking, its listing of locked items and its dataset refresh. Keeping both means two places enforce one rule. I'm dropping addEntryToItem and lockItem, and moving the Outcome enum into the private section, since only writeEntry still needs it. The item-deleted case now has to be caught by the bulk path, and a test should pin down its "Property number … does not exist." message, the transaction being closed and no record locks being left behind.

The two-workstation tool's worker calls addEntryToItem in a retry loop keyed on WdDbLockError. It no longer can, so each iteration opens a one-row WdMSQuery on EVP_PRP for the EVPNO with UNIQUEKEY, ARCHIVE and PreventArchive. It then calls bulkAddCoc and retries while the result's locked count is above zero, since bulk reports held items instead of throwing. After more than 10000 attempts it throws an Error naming the item. The include of RecordLocks is replaced with WdMSQuery. The tests get a matching helper for one item.